When an R12 dimension style names an arrow block that the drawing doesn't define, the dangling name is currently kept and written back on save. No later release reads these names. Such names should be dropped, and the user told the default arrowhead is used, so files we write stop being flagged again on every open.

In linkArrowBlocks I go through each dimstyle record's arrow-name tags (5, 6, 7). When a name matches a block in the drawing, it becomes a pointer to that block's record (342, 343, 344) and the loop moves on. When no block matches, it only records a finding and then falls through to out.add, so the stale name stays in the record's extras and is saved. Later releases read only the pointers, so the kept name does nothing except get reported again each time our own output is reopened.

The fix is to continue after the note, so the unmatched name is never added. I'll also reword the note to say the default arrow is used instead, and update the function's comment. The test should assert that tag 6 holding NOSUCHARROW ends up empty and that the finding still mentions NOSUCHARROW. It should also confirm the matched arrow still becomes its 342 pointer.